When the window is made small, about 560 by 600, the result view's foot may not show its last line whole inside its panel and the window. The test only checks larger sizes. A narrow window should still show the foot fully, and the test should cover that case.

In aRunOnRealMediaEndsInTheResultView, the test shows the view and then loops over three sizes: 1600×1000, 2400×1300 and 800×740. For each one it resizes the view, waits until the root item's width matches, and checks that the foot's height reaches at least to the bottom of its line. The smallest width it ever tries is 800. So a narrow window, where wrapping text most likely makes the line taller than the foot allows, is never tested. The layout fix for that probably lives in the QML or in other files, and I still need to check it there.

I'll put 560×600 at the front of the list and leave the rest alone. That way the narrow case runs first, right after the window is exposed, and the later sizes still show that the foot recovers when the window grows again. Keeping the loop, rather than writing a separate narrow-window test, reuses the same QTRY checks. Those checks then pin down that the foot holds its line whole at this small size too.